The file class repeats the same logic in several places. Working out how many of a cache block's bytes actually lie inside the file is written out twice, once when the block is loaded and once when it is flushed. The loop that splits a large uncached read or write into system calls of bounded size is also duplicated between reading and writing. These copies can drift apart, for example if one clamps at zero and the other does not. Each should live in one place. Behaviour, error messages and the transfer limit must stay exactly as they are.

Today `fp_GetCache` aligns the position down to a block start and computes `mp_Length - Start`, capping it at `mp_CacheSize`. It reads only when the result is positive and otherwise resets the count to zero. It then zero-fills the rest of the block. `fp_FlushCache` does the same subtraction and capping from `mp_CacheStart` and writes only if the count is positive, but it has no reset to zero. Separately, the uncached paths of `f_Read` and `f_Write` each carry their own loop. That loop walks `Done` up to `_nBytes` in pieces of at most `gc_MaxTransfer`, calls the system read or write at `mp_Position + Done`, and throws through `DvkThrowFile` when fewer bytes move than requested. The two loops differ only in the call and the message.

There is no bug to chase here. The cost is duplication: the two block-length calculations already differ slightly in their handling of the non-positive case. I want one helper in the file's anonymous namespace for each pattern, placed beside `gc_MaxTransfer`.

The block-length helper takes the file length, the block start and the block size. It returns the capped count, or zero when the block starts at or past the end. Folding the clamp into the helper lets me drop the `else nRead = 0` in `fp_GetCache`. That reset matters there, because the zero-fill uses `mp_CacheSize - nRead` and must not see a negative count. In `fp_FlushCache` the clamp is harmless. Whether `nWrite` is used after the positive check still needs a look, but a zero instead of a negative number is only safer there. I keep the arithmetic in `mint` so the signed comparison behaves exactly as before.

For the transfer loop I considered a single function that takes a flag for read versus write and branches on it. The buffer pointers differ in constness, though, and the system calls have different signatures, so a flag would force casts. A template taking a callable of (offset done, piece count) that returns the bytes moved is cleaner. The caller supplies a lambda capturing the file handle, the buffer and `mp_Position` by reference. The helper also takes the function name and message, so `"NDvk::NFile::CFile::f_Read"` with `"Not all bytes were read"` and the write pair are reported unchanged. `mp_Position` is only advanced after the helper returns, so the by-reference capture sees a stable base for every piece. The comparison of the returned `std::uint32_t` against the `umint` piece stays as it was.

Edge cases I keep in mind:
- With `_nBytes` of zero the loop body never runs, so nothing is called.
- A transfer exactly equal to `gc_MaxTransfer` is one piece; one byte more makes two.
- A block whose start is beyond `mp_Length`, which can happen after seeking past the end, still reads as all zeros.
- A block straddling the end reads and flushes only the in-file bytes.
No callers outside this file need changes, since both helpers are internal.

Tests should pin down the following:
- A cached read of the final partial block returns the real bytes followed by zeros.
- Writing into a gap past the end, then reading back, shows zeros rather than stale block content.
- Flushing a block that straddles the end does not extend the file beyond `mp_Length`.
- A short system read or write still throws with the same function name and message.
Exercising the split across `gc_MaxTransfer` with real I/O is probably too heavy. Driving the template helper with a counting callable would verify piece sizes and offsets directly.